Opening a component file hangs forever if the path names a FIFO. The open call blocks until a writer shows up. A directory or a device node also gets opened as if it were a component. Component files should only ever be regular files, and anything else should just fail to open without stalling the caller.

ReadOnlyFile opens its path with a plain blocking open using O_RDONLY | O_CLOEXEC, and it checks nothing first. If a named pipe sits at that path, the open waits for a writer that may never arrive, so the whole tool stalls. A character device can be opened as well, and so can a directory on many systems. The other readers in the project are being tightened the same way. The host-file loader, for example, now stats before it opens.

I'll add a private static OpenRegular. It stats the path and returns -1 unless S_ISREG holds, so callers see the failure they already handle for a missing file. Only then does it open, and it adds O_NONBLOCK and O_NOCTTY. That way, if the path turns into a FIFO or a terminal between the stat and the open, the open still cannot hang or take a controlling terminal. I'd rather not stay with only an open followed by fstat, because the blocking happens inside open itself.

I still need to check whether the read paths in this class cope with a descriptor that carries O_NONBLOCK. For a regular file that flag should make no difference. Tests should create a FIFO and a directory and check that each one fails at once, and check that a regular file still reads normally.